The project-attributes store still reaches for the process-wide platform environment when it checks the \Net folder, creates the database folder, closes the folder descriptor, and stamps the import time. The rest of the installation library is moving to the environment carried by the operation context. This store should do the same, so a caller or a test that supplies its own environment sees every file-system call and clock read from here go through it. As things stand, a fake or redirected environment is quietly bypassed.

RX_ProjectAttributes::open() calls platform::CurrentEnv() in three places. It stats net_dir_ and rejects it with -ENOTDIR when it is not a directory. It makes DirName(path_) and tolerates -EEXIST. It closes the resolved folder descriptor with CloseNothingPending. replaceProjectAttributes() also takes the project_import timestamp from CurrentEnv()->NowSeconds(). The class already holds ctx_, and the neighbouring code in project creation and the standard copy now routes through ctx.Env(), while admin files route through an environment the open file takes from the installation. So the cause is plain inconsistency: this class was simply not converted yet.

I swap each CurrentEnv() use for ctx_->Env(). CloseNothingPending takes a pointer, so I pass &ctx_->Env(). I keep the error handling exactly as it is, with the same -ENOTDIR, -EEXIST and -ELOOP paths and the same Fail messages. Some calls stay as they are: platform::FolderPathOf, IsSymbolicLink, DirName and BaseName, and the folder open that yields dir_fd. Whether those should also take an environment needs a separate look. I would rather not widen this change into the platform helpers. I also need to confirm that ctx_ is always set before open() or replaceProjectAttributes() can run, because otherwise this dereference is new.

A test should give the context a fake environment and check several things. Stat on net_dir_ and the MkDir call should land there. A non-directory should still yield -ENOTDIR. The project_import row should carry the fake clock's NowSeconds value rather than real time.